The sample generator can no longer build, because the NRRD writer no longer returns the whole file as a string. It now writes a grid into an atomic output file, in pieces, so big volumes are never copied whole. The generator should still write volume.nrrd, and it should report any write failure the way it does for the other sample files.

Right now main hands the string from WriteNrrd(GyroidVolume(48)) to the generic Write helper, just as it does with the PLY and CSV outputs. WriteNrrd has changed. Its signature is now bool WriteNrrd(grid, AtomicFile&, error), so there is no string to pass on. I could rebuild a string through a temporary file, but that would bring back the whole-volume copy the new API exists to avoid. So I'll add a small WriteVolume helper beside Write instead. It opens a Qorn::io::AtomicFile at directory + "/" + name, calls WriteNrrd, and then calls commit.

The helper only succeeds if both the write and the commit succeed. On failure it prints the error with the same "generate_samples: " prefix on stderr and returns false. main keeps chaining it into ok, so one failed file still lets the others be written and the exit code stays 1. This file also needs the atomic_file header, which probably comes in through the NRRD writer's header, but that is worth checking. The writer's round-trip tests already cover the bytes; here the only thing to check is that the tool builds and volume.nrrd still appears.